Splitting an archive onto removable disks does not work from the zip engine today. The engine never tells the spanning code how to ask for the next disk, or what to do when a disk already holds files or has too little room. As a result, a second disk is simply refused. Hosts that set OnGetNextDisk or OnStatusDisk never get those calls, and an interactive user is never prompted. Separately, the files the engine removes after joining volumes or converting to a self-extractor are deleted outright, ignoring HowToDelete. They should go to the trash when htdAllowUndo is set.

Right now TZipEngine::SpanningEvents fills in only some of the SpanEvents callbacks, such as the ones answered with kMrYes near the top. The spanning side now has a removable-medium path: VolumeWriter takes a RemovableVolumes pointer and asks it to Prepare each volume. It also exposes two new hooks. nextDisk asks for disk diskSeqNo of diskTotal in a drive, and diskStatus asks what to do when a disk is occupied or short of room. According to the SpanEvents comments, if either hook is unset the operation is refused with 11025. The engine never sets them, so every removable span after the first disk fails, even when the host has an OnGetNextDisk or OnStatusDisk handler ready.

I plan to wire both hooks in SpanningEvents with the same rule for each. If the host supplied a handler, I call it even when the run is unattended, because a terminal host can answer the question itself. If there is no handler and the run is attended, I fall back to a dialog. If there is no handler and the run is unattended, I leave the hook unset so the spanning code refuses with 11025 instead of waiting on a dialog nobody will see.

For nextDisk, OnGetNextDisk receives an abortAction flag, and the hook returns its negation. The fallback is an OK/Cancel information dialog, and only kMrOk continues. For diskStatus, OnStatusDisk starts with action set to zdaOk and the host's answer is passed back unchanged.

The dialog fallback for disk status is more involved, so I am moving it into a private AskAboutDisk. One case is a disk that has too little room but holds no files of ours. Erasing cannot help there, so the user gets an error dialog with Retry and Cancel: Retry maps to zdaReject, which asks for another disk, and Cancel maps to zdaCancel. In every other case the user gets a Yes/No/Cancel warning. Yes means zdaErase when space is the problem and zdaOk (overwrite) otherwise. No means zdaReject. Anything else means zdaCancel. That way a dismissed dialog stops the run rather than overwriting anything.

The second part concerns deletion. JoinVolumes (the branch that replaces an existing output) and ConvertToSFX both call orn::DeleteFileAt, which ignores howToDelete_. I will add a DeleteAsAsked helper. It resolves a relative path against orn::CurrentDir() and returns -1 when the file is missing. Otherwise it calls orn::DeleteFileAsAsked, passing htdAllowUndo as the undo flag. If the outcome carries a note, for example because the file was removed where no trash could take it, the note goes out through OnMessage. This needs the Trash.h include, and the header needs declarations for both new private members. I am leaving the pattern-deletion branch in JoinVolumes on DeleteFileAt for now. It deletes a derived temporary name, which is not what the user asked to be undoable, though that choice probably deserves a second look.

Tests should cover the following:
- An unattended run with OnGetNextDisk set still reaches the handler, and setting abortAction cancels the span.
- An unattended run with no handlers refuses the second disk with 11025.
- The OnStatusDisk action passes through unchanged.
- The AskAboutDisk mapping: not-enough-space without files gives Retry→zdaReject and Cancel→zdaCancel; with files, Yes gives zdaErase; for an occupied disk with enough room, Yes gives zdaOk; No gives zdaReject.
- With htdAllowUndo, ConvertToSFX moves the archive to the trash rather than unlinking it.
- A trash-less filesystem produces an OnMessage note.